MP3 output from the command-line speaker takes longer than it should because the encoder, not the voice, sets the pace. It should encode as quickly as the reader's own MP3 exports, so that single files and folder conversions finish sooner and the results match the reader's.

Today LameOutput starts `lame` with the raw-sample options (`-r`, the sample rate through `-s`, `--bitwidth 16`, `--signed`, `--little-endian`), mono through `-m m`, and `--quiet`, reading from "-" and writing to the temporary file. It feeds samples on standard input while the speech renders, so the two run side by side. The job finishes only when the slower of the two is done. Running at its default setting, `lame` is slower than the voice. When a folder is converted, several files run at once and each has its own encoder, so the slow encoder counts many times over.

I could expose a quality or bitrate option, but the simplest fix is to give `lame` its fast mode, `-f`, as the reader's own exports do. That keeps the command-line output in step with what the reader produces. The flag goes with the other options, before `--quiet` and the "-" input and output names. I also update the class comment to explain why. A test should check that the argument list contains `-f` and that the result is still a playable mono MP3 at the rendered sample rate.